The CLI offers commands for resaving, info, resource dump and extract, style, desktop, build, edit, scale, check and strings, but it has no way to produce a report. Users want a `report` subcommand that is discoverable and dispatchable like the others, so reporting does not need a separate tool.

Right now `cliCommands()` builds a static vector out of forward-declared factory functions, one per subcommand. Dispatch and help probably both go through this vector, so a command whose factory exists but is not listed here stays unreachable. The report implementation lives in its own translation unit, so this file needs a forward declaration of `reportCommand()` next to the others and an entry in the vector. I put it right after `buildCommand()`, since it is probably related to build output. That shifts the remaining entries along the aligned rows, which is cosmetic only. Registering it somewhere else, such as a separate lookup, would break the single-list pattern the file already follows.

One thing to check is that the report command's name does not clash with an existing command name. If lookup is a linear scan, a duplicate would silently shadow one of them. If the order of the vector drives help output, `report` will now appear between build and edit. A test should confirm that `cliCommands()` contains a command named `report` and that all names stay unique.